The SANE scanner choice is forgotten every time the program starts. The user has to wait for a full device search and pick the scanner again, even when it is the same one as last time. The program should remember the chosen scanner across runs. That scanner should be ready to take right away, even while the search still runs. If it is gone, the list should say so rather than silently dropping it.

Right now SaneScannerLibrary keeps deviceName_ and deviceLabel_ only for the current run. selectImageSource hands the dialog just the current device name, so on a fresh start nothing is preferred and the user depends on the device search finishing. I want the library to take an optional settings path, passed before the worker and deadlines. That way existing callers that pass worker and deadlines have to be updated; the dialog tests, for example, now pass an empty QString. An empty path means nothing is stored.

I will add a private recall() and remember() pair. They read and write one value under the key "Scanner" in section "Default", holding name, vendor and model separated by tabs. SANE names hold no tab, but I still strip tabs when writing. A value without exactly three fields, or with an empty name, is ignored. The remembered info goes into ScannerSourceDialog, which shows it at once during the search and greys it out as missing when the search does not find it. The test should cover three things: the stored value after a choice, taking the remembered scanner while the search hangs, and a vanished scanner shown disabled and not preselected.